The program starts up, runs the Life board, and presents frames, but every presented frame is a cleared, all-black framebuffer. No cells are ever drawn. Start-up should load the cell model and its textures from the bundled data and bring up the rendering engine. Each frame should then draw the living cells, with the generation count and the key hints on top. The start-up log should report each new stage, and a missing model or texture file should end start-up after that stage's heading, just as a missing Life.ini does now. The app tests have to follow this new behaviour.

Today appMain logs a header, initialises life from Life.ini, and then sets up the display. frameTick clears the framebuffer and presents it. The app tests rely on exactly that. The complete log goes straight from "Init life" to "DDraw is running..". One test, PresentedFramesAreTheClearedFramebuffer, checks that every presented pixel is zero. Once cells are actually drawn, both of those expectations become wrong, and the tests need data files they have never needed before.

Start-up gains three stages. "Loading world .." loads Cells\Cell.3ds, and "Loading textures ..." loads the material textures from the Cells folder. Both come before life. After life comes "Init engine ...", which initialises the engine at screen size and loads a font if one exists. Each stage writes "    OK" when it succeeds. So the complete log grows by three headings and their OKs, and every failure point moves. A missing model stops after 2 lines. A missing texture stops after 4 lines. A missing Life.ini now stops after 6. The window, video, mode and staging-surface failures stop after 10, and a failed framebuffer allocation stops after 11. I'll change the case table from a boolean "remove Life.ini" to a file name to remove, so that Cells/Cell.3ds and Cells/Trim.tga can each be removed in their own case. Every case first calls copyBundledData, which copies the project's data directory into the temp dir. SetUp calls it too.

Cleanup is the other half of the change. Until now, TearDown and the individual tests freed only app.grid with lifeRelease. Now a start-up, whether it succeeds or fails partway, can also leave behind a scene with per-material textures, engine state, a font and a framebuffer. Repeating that cleanup in every test would be fragile, so the app gets appRelease, which frees all of it and clears the pointers. Every spot in this file that currently calls lifeRelease and nulls app.grid will call appRelease instead. That includes the helper that re-runs appMain with a script. appRelease calls lifeRelease on app.grid even when it is null, so the null guards go away. lifeRelease probably accepts a null grid; I should confirm that.

KeysChangeTheStateTheyName zeroes all of app between cases and restores only the grid. Frames now draw through app.scene, so the scene pointer has to be saved and restored as well. Otherwise drawCell would dereference a null scene.

The cleared-framebuffer test is replaced by one that actually proves drawing happens and that screenshots match what was shown. The script is "tick 2, key f12, tick", which gives three presented frames. The test reads "Screenshot 0.bmp" with readBmp, compares it pixel for pixel against headless.frame, and requires more than a third of the screen to be lit. This depends on the bundled pattern having a cell under the starting camera, and I'll leave a comment saying so. The framebuffer-failure test still fails the last allocation of a start. Those allocations now include the scene and textures, but heapHook.calls from a clean run still counts them, so the approach still works.

One edge case is ordering. appRelease frees the framebuffer and releases the engine and font before the scene, and then releases the textures before sceneRelease, because sceneRelease doesn't know about the textures. The Replay test also needs the bundled data. It's worth checking that the f12 key token already maps to the screenshot key in headless scripts. I also need image/image.h for readBmp and imageRelease.